Loading and storing the saved export password always goes to the one process-wide settings location. It cannot be pointed at another settings folder. The password dialog, the conversion code and the tests all need to choose which settings folder they read and write. Otherwise a test or a conversion run that uses a separate settings folder still touches the program's real INI and password file. The wanted outcome is that loading and storing the saved password act only on the folder the caller names. The file names and the on-disk behaviour stay as they are.

Today the password code reaches for globals from the settings module. PasswordFilePath builds its path from SettingsPath plus ExportPasswordFileName. LoadSavedPassword and StoreSavedPassword both open a TMemIniFile on SettingsFileName(). So whoever calls them cannot choose the folder. Other parts of the project are moving the same way. CarryOverAdapterSettings and ReadFbConvertChoice now take a settings folder, and TFileExportPassword is constructed with one. This file should follow that pattern instead of quietly depending on global state.

I'll give PasswordFilePath, LoadSavedPassword and StoreSavedPassword a SettingsFolder parameter. The INI path becomes SettingsFolder + SettingsIniName, the same form the conversion code uses. The header comment will say that the folder carries its trailing "/", because the path is joined by plain concatenation. Once this is done the file no longer needs main/settings/Settings.h. SettingsIniName and ExportPasswordFileName probably have to come from elsewhere, perhaps ProgramFiles.h as in the other files, and that needs a look. I considered keeping a parameterless overload that defaults to SettingsPath, but that would keep the hidden global path alive. Passing the folder explicitly makes every caller state its intent.

The behaviour should otherwise stay the same. Loading returns an empty result when the SavePassword flag is off. It also returns empty when the file will not open or when its size exceeds 4 + ExportPasswordMaxLength. Storing writes the flag, and then either writes the password file with OwnerOnly access or removes the file if it exists. A failure in any step makes the result false. The dialog must pass its FSettingsFolder to both calls. The tests pass SettingsPath and still check five things: the file mode is 0600, the INI value for SavePassword is "1", the password round-trips, the file is removed when saving is switched off, and a corrupted or truncated file turns the box off.